Importing a class list or marks from a spreadsheet goes wrong when the spreadsheet saves in anything but plain Windows text. A list saved as UTF-8, with or without its byte-order mark, or as "Unicode text" (UTF-16 in either byte order), comes in with mangled accents. A spreadsheet's own binary file, or UTF-16 saved without its mark, is read as if it were text. Teachers should be able to import whatever their office program saves, with the accents intact. A file that is not text should be refused with a clear "not a text file" error instead of turning into junk records.

Our text reader probably takes every file as Windows-1252, the encoding our own files use. That works for lists written by this program or by an older spreadsheet. A UTF-8 export then shows two junk characters for each accented letter, and UTF-16 "Unicode text" becomes letters with a NUL after each. A binary .xls or .xlsx gets split on commas and newlines like any CSV. Only our own reader knows how it decodes, so this has to be fixed at the reader and not in each import window.

I plan a separate entry point, ReadForeignTextFile, used only for files that come from other programs. It still returns a TextReader, so readItem and readLine behave as before. Our own data files keep their strict Windows-1252 reading, because a guess there could change how bytes we wrote ourselves are read back. A byte-order mark settles UTF-8 or UTF-16 and its byte order. Without a mark, the file counts as UTF-8 when its bytes are valid UTF-8 and as Windows-1252 otherwise. Characters that Windows-1252 cannot hold, such as "Ł", become "?". That keeps names inside what our files can store, rather than letting them break a later save.

The hard case is a NUL byte. UTF-16 without a mark could in principle be guessed from where the zero bytes fall. Binary spreadsheet formats also contain NULs, though, and a wrong guess yields garbage records. No real text file contains NUL, so I refuse any such file with errNotTextFile. The import windows then need a "NOT A TEXT FILE" box naming the file, and should offer the file dialog again. The student import, class update and mark import tests need to cover that path as well as lists saved as Unicode.

In the reader test I write one list, with "Ł" in it, in five forms: Windows-1252, UTF-8 with and without its mark, and UTF-16 little- and big-endian with marks. For each I check that the two items and the rest of the line decode to the same text, with the "?" in place, and that the reader is at its end. For a zip header beginning "PK" and for UTF-16 without a mark, I check that the error raised is errNotTextFile.